The station can't be run with a web remote chosen from the command line. A headless or render run has no way to say where the remote should listen, or to turn it off. Users want `--web ADDRESS:PORT` and `--web off` on the command line, with a clear refusal for a bare port or a host name. Without it, a server install can't pick its address, and nobody can switch the remote off for a single run.

The command-line tests check one thing each way. Every bad line must be refused with its own message, and a good line must hand the station its mode, options and file. None of them knows `--web` yet. The usage text and the CommandLine struct are getting the option, as a `web` address and a `webOff` flag, so the tests have to pin down how the parse behaves.

Two refusals matter most, because they are the likeliest mistakes. The first is a bare port: "--web 8091" has to say the address is ADDRESS:PORT and quote "8091". The second is a host name: "--headless --web example.org:80" has to say the remote listens on an IP address and quote only "example.org". That second message tells me the parse reads the host as a literal address and never resolves it. I put the bare-port case without `--headless`. The option is valid on a desktop, so the error has to come from the address itself and not from a mode check. That separates it from the `--stream` and `--loudness` refusals next to it, which reject a desktop run.

For good lines, I check two outcomes. "0.0.0.0:8080" has to come back as a WebAddress with the host and port split, and `webOff` must stay false. "off" has to leave `web` empty and set `webOff`. "Off" and "no address" are different, because headless probably falls back to a default and the settings otherwise decide. The comparison uses WebAddress equality, so that type needs an equality operator. It probably has one, but I should check.